The hardware simulator writes nothing to its hardware log when firmware writes to a simulated chip's registers. When I debug a synthesizer or attenuator sequence, I can't see which register was written, what value went in, or what it means. I want one log line for each write frame. It should name the register the way the data sheet does, falling back to a hex address when the name is unknown. It should give the value and then the decoded meaning. For the DDS parts, the line should show the tuning word as a frequency, both while it sits buffered and once a load puts it into effect.

Today a SimChip collects each SPI frame into frame_, and subclasses decode it in frameDone(). The DDS models, SimAd9164 and SimAd9912, each keep their own private buffered() helper, which reads a big-endian value from consecutive byte registers counting down from a high address. Each also computes its output frequency with its own 128-bit multiply. The shift-register model only notifies board-register changes. None of these models reports anything to the hardware log, so there is no record of what the firmware actually wrote.

I want a single header-level way to turn a register address into a name: a SimRegName table per chip and a lookup that formats "REG_0x%02X" into a caller-supplied buffer when the address is missing from the table. A template overload takes the array size from the array itself, so call sites don't repeat it. On SimChip I'm adding logWrite(), a printf-style wrapper over simhw_logRegister that supplies the chip's channel and type. I'm also adding frameValue(from), which reads up to 8 frame bytes starting at an offset. The byte-addressed chips carry a 16-bit instruction ahead of the data, and frameWord() reads from byte 0, so it can't be used here.

The two DDS classes duplicate buffered() and the tone math, so I'm moving both into SimWordChip as bytesFrom() and a static tone(). Next to them goes logDdsFrame(), driven by a DdsMap that describes each part's layout: FTW high byte, load register, phase high byte and mask, phase steps, and one register whose state gets named as a flag. That way each DDS needs only a table and a call, not a copy of the formatting code. The phase mask matters because the AD9912 keeps 14 bits (0x3FFF) while the AD9164 keeps 16. The tone() shift stays in 128 bits only while clockHz times the word fits in 64 + bits bits, which puts a ceiling on the clock for a 48-bit word. SimRegisterChip gets a registerName() helper so its control-word writes can be named the same way.

Tests should check the fallback name format for an unknown address, frameValue's 8-byte cap and its behaviour when the frame ends early, that bytesFrom and tone give the same results as the old helpers, and that a DDS line shows the buffered word before a load and the effective word after it.